The build-sequence test for a busy tools folder is slow and fragile. It starts a second build on another thread and checks that the build is still blocked after a fixed 300 ms. That timing check can fail on a loaded machine, and it holds up every run. The waiting behaviour is already covered by the batch program's tests, which run it across processes. This test should only check two things: a build is refused while the folder is held, and it goes ahead once the folder is released.

Right now the test grabs the tools folder with platform::FolderLock::Try and expects the refusing build to throw a message starting "Another build is running in the tools folder". It then starts a second build through std::async using Context(build::WhenToolsBusy::Wait). It waits 300 ms for a timeout, checks that dock.asm has not appeared, releases the lock, and expects Compiled plus the rewritten dock_0.asm. Everything in the async part depends on timing. A short wait makes the test flaky, and a long one makes it slow. The same waiting is tested more realistically in the batch program's tests, across processes. So I'm dropping it here instead of tuning the delay or adding a handshake with the lock.

After the refusal, the test will release the held lock and call a plain Run(), expecting BuildOutcome::Compiled. I'll leave a comment pointing to where waiting is tested. The later check that a failed build also releases the folder stays. I'm renaming the test to describe refusal and release. Nothing in this file uses <chrono> or <future> anymore, so those includes go. In the fixture, the Context helper with a WhenToolsBusy parameter has no other caller, so Run() builds the context directly and uses kPoint. That makes the locale_ member redundant, so it goes too.